An image builder with no axes currently accepts a list of pixels. The failure only comes later, when the image record is built, and the message then complains about a size mismatch. Creating a zero-axis image with one or more values should be refused at once, with a message saying that an image needs at least one axis. An empty zero-axis image should still work.

Today ImageBuilder<T>::create compares the pixel count with the product of the axes only when the axes list is not empty. With no axes it accepts any pixel list, and build() is the first to refuse. The test checks only that build() fails, not why. So passing a single value, which is an array with no dimensions, ends in an error about bytes not matching the size the header declares. That says nothing useful to the caller. I want create itself to reject it, with a data error whose text names the cause: "an image needs at least one axis: NAXIS = 0 holds no pixels, 1 given".

The check goes at the top of create and passes when the axes are not empty or when no pixels are given. That keeps the empty case working. The test pins both sides. The no-axis, no-pixel case still builds, with its existing header cards and empty data. The one-value case fails at create with that exact message. I also change the comment on create to say that an empty axes list gets no product check.